The Painter header includes cairo.h only because it stores the matrix its Pango context was made for as a full cairo matrix. Every file that includes the header pulls in cairo for that reason alone. The header should stop including cairo.h, and text layout should keep tracking transform changes exactly as it does now.

Right now `matrix_` is a `cairo_matrix_t` member, so the header needs the complete type. `newLayout` copies the current matrix into it when it first creates the context. On later calls it memcmp's it against the current matrix and calls `pango_cairo_update_context` when they differ. The comparison is already plain bytes, so it doesn't need the struct type. Six doubles hold the same data. Storing `double matrix_[6]` lets the header drop the include. That is lighter than hiding the state behind a pimpl. The header still names `cairo_t* cr_`, so I need to check where that declaration now comes from.

The plain assignments become memcpy, and a static_assert in the source file guards the size assumption. Byte comparison can see -0.0 and 0.0 as different. That only causes a harmless extra update, and it already happens today. A test should check that a changed transform still refreshes the context, and that the header compiles without cairo.h.